The QGIS style writer and the KML writer each carry their own private copy of the same XML text-escaping routine. The two copies can drift apart and give different output. One shared routine should escape text for every XML-based export, so both formats behave the same.

This file defines XmlEscaped locally. It replaces &, <, > and " with entities and passes every other character through. The KML writer has an identical function under the name Escaped and uses it for placemark names, descriptions, table cells, the document name and the legend name. Nothing links the two copies, so a fix to one would quietly miss the other. The support unit that already exports NumberText, "whatever the process's locale", is the natural shared home. I'll declare XmlEscaped in its header next to NumberText, define it there outside the anonymous namespace, delete the copy here and Escaped in the KML file, and rename its call sites to XmlEscaped.

The behaviour stays exactly the same. The apostrophe is still not escaped, which is fine as long as the attribute values built here use double quotes. That probably holds, but I'll check the attributes this file builds. This file also needs to include the shared header if it doesn't already. A small test of XmlEscaped should pin down the four entities, pass-through of other characters including the apostrophe, and empty input.